Menu command numbers are scattered across the shell: each command file defines its own local constant for the ID it registers, and some places pass bare literals. Nobody can see at a glance which numbers are taken or what a number means. All command IDs should live in one shared, named list, so collisions and meanings are obvious.

Right now the staff commands file keeps an anonymous namespace holding insertStaffCommand = 497 and deleteStaffCommand = 498. RegisterStaffCommands passes these to registry.addCommand: 497 sets the insert-staff mouse mode, and 498 calls DeleteCurrentStaff. Other files follow the same pattern. The key commands use 125 and 128, the time signature uses 230, the command characters use 85 and 221, and the mouse file uses 84 and 222. The entry commands file even passes the raw literals 23 and 628. Because each file owns its numbers, a duplicate can't be caught in one place, and a bare number like 628 needs a comment to explain it.

I'll move every ID into a shared header in the cmd namespace and have each registering file include it. Here that means cmd::InsertStaff and cmd::EraseStaff. Some files already use unscoped names such as autosaveCommand, goToMeasureCommand and the page-navigation names, and I'll switch those too. Local dialog-control IDs like numeratorId stay put, since they aren't menu commands. The numeric values must stay exactly the same (497 and 498 here), or menu bindings will break. A test should check that each cmd:: constant keeps its old value and that no two IDs in the list are equal.